When a callsign is entered or changed in the entry form, the multiplier display is refreshed twice if an exchange gets predicted, and the previous-contacts list is emptied and then refilled, so it flickers. Each call change should refresh both exactly once.

Today CallChanged empties the previous-contacts list with ClearList and then calls ShowPrevious. That listing probably replaces the old one whole, so the clear only causes a visible blank frame and can go. CallChanged then calls Predict, which probably writes a predicted exchange into the received field. That change reaches OtherFieldChanged with EntryField::Rcvd, which calls ShowMults. Then CallChanged calls ShowMults again at its end, after CheckDupe. The first refresh is wasted, and it runs before the dupe check.

I will not remove ShowMults from the Rcvd case, because a typed exchange still has to update the multipliers. Predict may also be reached from other paths, so I leave it alone. Instead, a callChanging_ member suppresses the Rcvd refresh only while Predict runs inside CallChanged. A scope guard resets the flag even if Predict returns early or throws. WriteKeyer(5) still runs. A test should check that one call change triggers a single ShowMults call and no ClearList. It should also check that editing the received field afterwards still refreshes the multipliers.